The stores keep a second copy of the JSON object text of the records they restored, only so that tests can compare against it. The stores already hold each record's stored text, so this copy can be large and is redundant. It should go away. The tests still need to check which records were kept, and in what order.

In the shared test helpers, writesTheKeptRecords reads the "stored" and "kept" row data and works out the expected object inside itself. It uses kept if that is set, otherwise stored, otherwise an empty object. It then compares that with what the writer put under the key. Once restoredText() and the kept text are dropped from the stores, the issue test can no longer compare the store's retained text with the "kept" bytes. It needs that same expected object by some other route. So I split the expected-object computation out into keptRecords(), which returns a QJsonObject with the same fallbacks, and I declare it in the helper header. writesTheKeptRecords then only writes, flushes, reads back and compares against it.

I compare objects rather than bytes here, since text rebuilt from the store's ids and record texts may differ from the "kept" bytes in layout. The test that byte-for-byte output keeps the stored order uses storedRecordsText against the stored bytes. The writer assertion itself should behave as before: an empty stored value with no kept value still means an empty object is expected.